When the address space is nearly exhausted and no new thread can start, the chart window can hang. Qt's painting spreads large fills across worker threads and waits for them, so DRAW and the repaint that follows may wait forever instead of finishing. DRAW should always end by either drawing the chart or telling the user why it could not, so the program stays responsive under memory pressure.

Qt's raster painting probably splits big fills over a thread pool and blocks until the pieces are done. If a worker thread cannot be created because there is no room for its stack, that wait may never end. That would leave DRAW and the window repaint stuck. The fix probably has to make painting and DRAW finish on the calling thread when no thread can start. The alternative is to reserve memory for threads up front. I would rather have painting not depend on threads starting at all, because a reservation is fragile and only moves the limit.

The test needs care. A thread pool that already holds live threads would hide the hang, so the check runs in a fresh death-test process using the "threadsafe" style, with only the threads its own start created. An alarm of 60 seconds turns a hang into a failure rather than a stuck suite. Inside, a ShortMemory limit of 8 MiB leaves no room for a thread stack. The test then draws at 320, 321 and 320 and pumps events after each. It exits 0 if the chart was drawn or there are three alerts, otherwise 3. It skips when addressSpaceLimitWorks is false, since the sanitizer reserves address space of its own. It needs cstdio and unistd.h.